The export code decides what each grid type supports in many separate places: the text writer refuses some grid types with its own switch, the save-format list checks raw grid-type numbers, and the subset builder and subset writer have their own tests. These checks can drift apart, and adding or adjusting a grid kind means editing all of them. I want each grid type's export behaviour described once and read from there by every writer, with today's behaviour and messages unchanged.

Today `To_Txt` checks whether `Data.clsNC` exists and has grid type `kGridGmt`, and whether the description has exactly one pick, and if so sends that pick to `WriteGMTTxt`. Otherwise it runs the side writer, and inside it `refuseGridType` switches on `nc.GridType(1)`. Only `kGridBfg` passes. Every other case calls `Refuse` with its own text, from "[to_txt] GridType case = 1 not ready" through "[to_txt] Unknown GridType:". The same grid-type knowledge is spread over the save formats, the subset description builder and `SubsetWriter::coordinates`, each with its own checks.

Other export files are moving to one shared kind table, so I make `To_Txt` use it too. I take `MainExportKind()` once. Its `gmtPointText` flag picks the GMT point-text path, and its `textRefusal` string, when set, is passed to `Refuse`. A per-kind refusal string keeps each message next to the other facts about that grid type. A per-file switch would only recreate the duplication. The table has to carry the exact old strings, and I need to confirm that `kGridFeMesh` and `kGridFvMesh` both still get the "case = 4" text and that unknown types still fall to the "Unknown GridType:" text.

Two points need a look. The old GMT check guarded against a null `Data.clsNC`, so `MainExportKind()` must also handle a missing main file, probably by returning a kind that permits nothing. Also, the refusal now comes from the main file's kind and no longer from the `nc` handed to the side writer. That is probably the same file, but I should check. Tests should cover these cases: a single GMT pick reaches `WriteGMTTxt`, a GMT grid with several picks is refused with the "case = 5" text, a boundary-fitted grid is written, and every other type is refused with its old message.